The main data module's unit keeps six process-wide strings in the BaseDados namespace: fiscal year, client year, chart state, diary month, diary entities and selected entity. It also keeps a function to empty them. Anything can write these strings, and tests have to clear them by hand between cases. The values that belong to the data module should live on the module instance, and the namespace should keep only the dm pointer. That removes shared mutable state and gives the tests isolation.

Today DataModuleCreate writes mexer into BaseDados::ExercicioCliente and, when there is an engine, GetUFPlano into BaseDados::UFPlanoPCASP. ConexaoBeforeConnect writes the ini's "ano" into BaseDados::AnoExercicio. LimpaValores exists only so the program block and the tests can reset these globals, and the tests call it in TearDown. As far as I can tell, nothing reads the three module values except tests. So I will move AnoExercicio, ExercicioCliente and UFPlanoPCASP onto Tdm as plain members and assign them unqualified in the same two places, with the same values. Each Tdm carries its own copy and dies with it, so no reset is needed. I prefer that to keeping the globals and clearing them more carefully.

The other three, MesSequencia, EmpresasSequencia and EmpresaSelecionada, are written by the configuration and XML-generation windows, not by Tdm. They go out of this unit, and those windows hold the values themselves, for example TFrmConfig's mesSequencia_ and empresasSequencia_. The program block's calls to LimpaValores also have to go. Where EmpresaSelecionada is still read, and whether any caller's use of BaseDados::dm changes as well, I still need to check. The tests should assert dm.AnoExercicio and dm.ExercicioCliente equal "2020", and dm.UFPlanoPCASP equal the state the ESTADOS_PCASP row resolves to ("SP" in one case, "RS" in the other). They should also drop their LimpaValores calls.